The HTML page scanning helpers (ScanPage, DecodeEntities, ResolveUrl, PageScan, PageLink) live under the login namespace, but they are general browser utilities, not login-specific. They belong under a browser namespace, so other code can use them without depending on login naming.

This fuzz target feeds arbitrary bytes, turned into wide text, through login::ScanPage. It requires that rootInnerHtmlLength does not exceed the page size and that login::DecodeEntities never returns more characters than it was given. It then resolves a base/reference pair split from the same bytes, plus every scanned link href, through login::ResolveUrl. The namespace is moving from login to browser, so every qualified reference here has to follow. The simplest fix is to rename the qualifiers in place rather than add using-declarations, keeping the file's explicit style.

The behavior checked stays exactly the same, and the fuzz invariants are untouched. Elsewhere the unit tests' using-declarations and PageScan types move the same way. Any other callers, and the header that declares these names, probably need a look so nothing still refers to login::. A clean build of the fuzzer and the tests is the real check. No new assertions are needed.